The calendar's ring around today goes wrong. After switching to another month it stays where it was instead of moving with the day cells. After changing the marked days it can drop out until something else redraws the calendar. Today's cell should always carry the ring when it is shown, and no cell should carry it otherwise.

Right now ApplyMarks empties todayRect_ and then redraws only daysPanel_. The calendar's own Draw, which probably works out and paints the ring, runs only from SetWeekendFont after it calls ApplyMarks. So going through SetMarks leaves the ring cleared with no calendar redraw. SetDate clears the children and calls BuildDays, but it never draws the calendar either, so the old ring can stay over a cell that belongs to another month.

I'll make ApplyMarks end with Draw and drop the todayRect_ reset, letting Draw work out the ring from the current cells. I need to confirm that Draw really finds today's cell itself. SetWeekendFont then loses its separate Draw, because ApplyMarks now does it. SetDate gets its own Draw, since rebuilding the cells may not go through ApplyMarks. I should check whether BuildDays calls ApplyMarks; if it does, SetDate draws twice, which is harmless. I could have put a Draw call in every caller, but keeping it inside ApplyMarks covers every marks path in one place. The header comments need to say that SetDate and ApplyMarks both Draw. Tests should pin down these cases: moving into the current month puts the ring on today's cell, moving to another month shows no ring, and SetMarks or SetWeekendFont keeps the ring in place.